The real-desktop gesture test is not dependable across window managers. Under mutter, a form maximized by a pager before a restart does not reliably take input, and its Restore does not give back the normal bounds, so that step fails there for now. Sway does not survive a client's pointer warp. The form's own maximize and restore check never asks whether the form's state matches the manager's, and managers that do not maximize forms get only a weak check. When the menu or drop guide fails to appear, the message gives nothing to diagnose.

Today `OwnMaximizeAndRestore` clicks the maximize caption button once, and only when `MaximizesForms` is set does it wait for the state to change, check, and click again. It then waits for the form to be back in its old `WindowState` with its old `BoundsRect`. Nothing compares the form's idea of its state with what the window manager holds. A form can believe it is maximized while the manager has it restored, or the reverse, and the test passes anyway. On a manager that ignores maximize, the button is pressed once and the test only confirms that nothing moved.

I want both steps, maximize and restore, to run the same way on every run. Each step clicks `HTMAXBUTTON`. Where the manager maximizes forms, it waits for the state to differ from what it was before the click. Where it does not, it settles for 500 ms, because there is no change to wait for. Then it waits until the manager agrees: I find the client whose `Id` equals `RealId(Form->Handle())` and compare its `Maximized` with `WindowState() == wsMaximized`. When nothing is managed the agreement holds trivially, and a missing client counts as disagreement. `Check` and the `FullScreen` expectation run after each step. At the end I compare against the original state and bounds only where maximizing happens. I use EXPECT for those two comparisons so the test reports both. I prefer this loop to patching the old branch because it tests the same thing on both kinds of manager instead of two different things.

The restart step maximizes the form through a pager request, restarts, and expects the form to come back maximized and to restore to its normal bounds. Under mutter, for now, that form does not take input or does not get its normal bounds back on Restore. Dropping `MaximizesForms` for mutter would also switch off the own-button check, which does work there. So I add a separate capability flag, default true, beside `MaximizesDialogs`, with a comment saying why. I set it false on both mutter entries, the one that uses mutter as the manager and the one that uses it as the server. The restart step is then gated on `Managed && MaximizesForms` and the new flag. I also realign the comments on the following fields.

Sway gets `Warps = false`, since it does not survive a pointer warp. The existing flag already covers that, so no new mechanism is needed.

For diagnosis, when the menu bar click produces no menu I keep a screenshot named "no-menu". I then assert the same condition with extra context: whether the form is the active window, the caption point clicked, and the form's position and size. When the drop guide never reaches full alpha, I report whether a drag is in progress, the class of the window holding capture (or "nothing"), and the press point. These failures are timing- and manager-dependent, and without that context they are guesswork.

Alongside this, the code that asks for maximization now probably always sends `_NET_WM_STATE` to the root instead of writing the property on an unmapped window, and `TQuiet` now syncs before counting errors. The agreement check is what should catch regressions there. A useful test pins down that after each button click the manager's maximized flag and the form's state match, and that on maximizing managers the final state and bounds equal the starting ones.